Every double parameter today has a strict legal range, and any value outside it is refused. Some keys would be more useful if a value past one of their limits were accepted and simply acted as that limit. Examples are a cap given as a very large number or as infinity, or a small negative number meaning zero. I want such keys to accept these values and run them as the limit. The run log should say when a value was replaced this way, and the refusal message should state what is actually rejected.

Right now `check_row` judges a double with the local `inside` helper. That helper refuses non-finite values, refuses anything outside the lo/hi bounds with their open or closed ends, and reports "must be " plus `double_range_text`. No bound can mark the values beyond it as acceptable. So I am giving `param_bound` a `takes` flag, with new bound macros for it in the table, and moving the judgement into shared helpers. `double_refused` refuses NaN, a value beyond a bound that does not take it, and an infinity where there is no upper bound. `double_as_used` maps a value beyond a taking bound onto that bound. `double_refusal_text` words the refusal. I am removing `inside` rather than making it aware of the flag. The meaning code and the README also need this same logic, so `double_meaning` should run the value through `double_as_used`, and `readme_row` should append `double_beyond_text`. A local copy of the logic here would drift from those.

In `note_taken`, the loop only reported int keys whose value was not among the listed values. I am widening it to include doubles that have a default. When `double_as_used` gives something other than the value read, it logs the key and value as read, the value it acts as, and the plain range from `double_range_text`. A value equal to what is used logs nothing.

Edge cases to watch are NaN, which is always refused and never mapped. The others are positive infinity on an unbounded upper side (refused unless that side takes values), a hi of DBL_MAX standing for "no limit", and open bounds, where a value equal to the bound counts as beyond it. Tests should cover values just past each kind of bound, each infinity, NaN, the exact log line, and the refusal wording when one side takes values and the other does not.